A folder project has no way to keep items such as dependency folders or log files out of its stored states. Users want an ignore file in the project folder. Whatever it matches should be left out of stores, left untouched by restores, and listable so that a new rule can be checked before storing.

Today listProjectItems lists a folder project's items from the ScanOptions it is given. Only the archive folders, the excluded names and the files an extraction left aside are left out, so everything else gets stored and is overwritten on restore. I'd like the header to promise that a folder project's ignore file is read and applied whenever the caller passes no ignore rules of its own. I also want readIgnoreRules(project) exposed, returning no rules for a one-file project or when the file is absent, and capping how much of the file is read at kMaxIgnoreFileBytes. That is the reason for including IgnoreRules.h here.

Callers need the rules separately. A restore has to read them before it replaces the project, because it may overwrite the ignore file itself. The list command's --ignored option passes its own rules and collects the matches. The scanner judges paths relative to the listed folder. The test should cover three things: after a restore, an ignored log keeps its current contents; an ignored folder survives the restore; and dropping a rule brings its items back into the next state.